The loading code reaches into the menu picture array by bare numbers. The splash is slot 0, the main menu pictures start at slot 2, the connection indicator is slot 6, and the six background tiles start at slot 10. The networking side keeps its own copy of the indicator's slot number. It also repeats the layout-shift arithmetic by hand wherever a sprite is put in the 1024x768 menu space. These numbers and shifts can drift apart without anyone noticing. Slot assignments and menu placement should each be defined once and shared, and nothing should move on screen as a result.

Right now `Game::load` picks sprites out of `menuPictures` by literal index. The splash is `menuPictures[0]`, the four menu pictures are `menuPictures[2 + i]`, and the indicator is `menuPictures[6]`. The tiles are `menuPictures[10 + i]` for `i < 6`, and that loop bound of 6 is written twice. The net header defines its own `kConnectionIndicator = 6`, so two places have to agree on that slot and nothing ties them together. The tile and menu-picture positions add `lay.shiftX` and `lay.shiftY` by hand. The shared `placeInMenu` helper already does exactly that addition from `layout()`.

I'll use the named slots and the tile count from `flow/screen_parts.h`: `kIntroPicture`, `kMainPicture`, `kConnectionIndicator`, `kFirstTile` and `kTileCount`. `net` will pull in the indicator slot with a using-declaration, so its private constant goes away. I'll route both placements through `flow::placeInMenu` with the bare menu coordinates: 384,256 for the pictures, and the grid formula for the tiles. I could keep the `lay.shift*` arithmetic local. I don't, because the menu hit-testing is also moving to `menuX`/`menuY` beside `placeInMenu`, and screen-to-menu and menu-to-screen should come from one place. One thing to check: `placeInMenu` reads `layout()` while this code reads `lay`. They are probably the same object, and I need to confirm that so the offsets don't change. The splash still positions at `lay.splashX`/`splashY`, and the indicator at a fixed 0,52, with no shift added, so those calls stay as they are. The menu-picture loop keeps its literal 4.

The constants have to keep the old values exactly: 0, 2, 6, 10 and 6. If they don't, sprites land in the wrong slots or overlap. The main pictures fill slots 2 to 5 and the indicator sits at 6, so those must stay clear of each other. `kTileCount` must also match the length of `kTileFiles`. Placing through `placeInMenu` with z of 0 matches the old `setPosition` calls.

A test should load with a nonzero layout shift. It should check that each tile lands at `(i % 3) * 256 + 128` plus the shift in x, and `(i / 3) * 256 + 128` plus the shift in y. Each menu picture should land at 384 and 256 plus the shift. The net code should hide and show the same sprite slot as before.